Corvant keeps its own working copy (d.$xp) and backup (d.qxp.bak) beside a profile. If someone who can write that folder puts a symbolic link where one of these files goes, Corvant should not write through it. Doing so would overwrite a file of the user's somewhere else. Copying the profile to the working copy, or promoting the working copy, should refuse the link and leave it in place. The file it points to and the saved profile must keep their bytes. The user should be told which file stopped the operation and why. A link in the working copy's place must also not be offered for recovery.

The profile workflow runs through `ProfileFiles`. `CopyProfileToWorkingCopy` lays the profile's bytes down as d.$xp. `PromoteWorkingCopy` turns d.$xp into the profile and keeps the old profile as d.qxp.bak. `WorkingCopyExists` decides whether a leftover working copy is offered for recovery. These paths are the program's own names, so it probably opens or renames onto them without looking at what is already there. A link at either name would then carry the write to wherever it points. Elsewhere the platform layer already tells a planted link, a FIFO and a folder apart. It has an error for the link case, `ERROR_STOPPED_ON_SYMLINK`, which `MayBeOutOfSpace` does not treat as a space problem. I want the profile steps to stop on that condition rather than follow the link.

I will not simply delete the link and go on. The link belongs to whoever put it there, and removing it silently would hide the problem. Refusing with the error leaves everything as it was and gives a reason the user can act on. The user's own profile is different: a user may keep it behind a link on purpose, and `ReplaceFileContents` still writes through a link to the user's file. So the refusal must cover only d.$xp and d.qxp.bak, not d.qxp.

The edge cases matter here. For the working-copy case, the profile is laid alone and the link sits at d.$xp. For the backup case, a real working copy "newer" exists and the link sits at d.qxp.bak. In both, the step must return false and set `ERROR_STOPPED_ON_SYMLINK`. The test clears the last error first, so the code under test has to set it. d.qxp must still read "saved", so a refused promote leaves the profile unchanged. The link must still be a link afterwards. `WorkingCopyExists` must answer false for a link, even one pointing at a file with the profile's own bytes, and true again once a plain working copy is laid.

The exchange path also needs a look. `PromoteWorkingCopy(steps, true, &reason)` should fill the reason with the backup's path, then ": it is a symbolic link, which Corvant does not write through". That is probably the text the shared file-error wording gives for this error, and it carries no word about free space. The same wording appears where the sweep table and plot files refuse a link, and I want the profile case to match it. Wherever the profile steps check for and report the link probably still needs a review, in both the Windows-facing wrappers and the test steps.

The test file needs the `LastError.h` include for `SetLastError`, `GetLastError` and the error constants. I will run both targets in one table with `SCOPED_TRACE`. Before each case the test clears d.$xp and relays the files, so one case cannot leak into the next. The test then checks the reason text in its own block, and the recovery answer in a separate test.